In a school with two time frames in half-hour mode (frame 0 from 00:00, frame 1 from 00:30), copying a teacher's timetable to the clipboard is wrong. A teacher's class in the second frame is left out of the copy. A teacher who teaches only in the second frame copies an empty grid. The copy should show every class of both frames, placed on the first frame's half-hour rows that its clock time overlaps. The printout should also size the row of such a class so it has room for it. Today a pasted timetable silently loses lessons.

Right now the clipboard copy of a teacher takes its rows from the first frame's half hours and fills them frame by frame. A session placed in frame 1 has a cell index that counts from 00:30, not 00:00, so it never lands on any row of the copied grid. P1, with a Monday class in each frame, gets only the frame 0 one. P2, who teaches only a frame 1 group, gets nothing at all. The fault is in comparing cells, not clock times. The same mistake turns up in the other reports this work touches: gap counts, framing of empty cells, and the all-timetables passes.

The fix is to place a second-frame session by the minutes it covers. A class in frame 1 at franja 4 runs 02:30–03:30. Against the first frame's half hours that is rows 5 and 6, not rows 4 and 5 as a plain cell offset would give. A whole hour takes two half-hour rows, so S1 at 00:00 fills rows 0 and 1. S3 on Tuesday at 00:30 fills rows 1 and 2. I prefer this clock-based mapping to just appending frame 1's cells as extra rows. The teacher's grid already has a fixed set of first-frame rows, and the user expects one column per day with lessons where they happen in time.

Printing needs the same idea. The row-height calculation in the timetable layout, LineasNecesarias, probably looks only at sessions of the printed frame for a given day and franja. A group of the second frame, or a teacher's frame 1 class, then gets no line reserved and prints squashed or blank. Its result should count a class wherever its time overlaps the period. It should still report zero where nothing overlaps, so rows are not inflated.

There are edge cases to check. A session can start halfway through a first-frame hour and spill into the next, so it has to appear on both overlapped rows, not only the starting one. A teacher who appears only in frame 1 must not be skipped by any early check for "has frame 0 sessions". The last, trailing line of the copy has to keep its existing shape. Days other than the session's day must stay empty.

The test builds the two-frame half-hour school from the shared clock-schools support. It places S1, S2 and S3 at Monday franja 0, Monday franja 4 and Tuesday franja 0, and asserts that each placement succeeded. It then compares the full tab-separated copy for P1 and P2: twelve half-hour rows by five days plus the trailing line. It also checks LineasNecesarias: one line for group G1 and for P1 at Monday franja 4, and none for P1 at franja 2, where nothing of either frame holds them.